When the host refuses a plug-in's request to add an action, the plug-in's later changes to that action are reported as faults, even though the plug-in had no way to know the add failed. Refused actions should be forgiven the way refused column registrations already are.

In the refused branch of sendMessage, the host already remembers a refused kRegisterColumn by putting its column in refusedColumns_. getValue and setValue then skip the "never registered" fault for those columns. A refused kAddAction records nothing, so the action later looks unknown and the plug-in is blamed for the host's own refusal. I will do the same for actions. When the id is kAddAction and the record is at least kMessageRecordSize, I read p1 as the address of an ActionRecord. If that address is non-null, I insert the action's id into a new refusedActions_ set next to refusedColumns_.

The size check keeps p1 from being read out of a short record, and a null p1 is skipped. load() has to clear the set along with refusedColumns_ so it does not carry over between loads. The action-change fault sites, probably in the action tree handling, still need a look so they consult refusedActions_. A test should refuse an add, then change that action, and expect the refusal line but no fault.